The mapping from host errno values to the printer error numbers (27, 25, 24, 68, 57) is written out by hand in comment tables and a README section. Nothing checks these tables against what the code actually raises. Adding or moving an errno in the code can leave the documentation wrong without anyone noticing. I want the user-facing table, the PRINTER ERRORS section of the manual page man/korvex.1, to be checked automatically against the code in both directions. A build should then fail whenever the page and the behaviour disagree about which errno leads to which number.

Today the errno handling sits in two places. MeansUnavailable is a switch over the open errors. WriteFailure switches on its error and sends EIO to the printer status. The header carries a long ASCII table that repeats all of this and says README.md shows the same thing. None of it is tested, so drift between the code and either copy of the table goes unseen. I plan to move the errno decisions into small per-path tables, kOpenFaults and kWriteFaults, with Lookup falling back to kDeviceIoError. The header comment will then point at the manual page rather than duplicate the mapping. The page is the copy users read, so that is the one worth holding to the code.

In the test I drive the code rather than read its tables. NumbersRaisedBy(error) collects every number ErrorNumberFor gives for one errno. It tries an open of a path, an open of a FIFO, and a write, and crosses each of those with each printer status: ready, paper out, off line and fault. This covers the special cases a table alone would miss, such as ENXIO on a FIFO giving 25 and EIO deferring to the status. The test stays honest about behaviour even if the code is later restructured again.

The comparison must hold both ways. For every errno whose name strerrorname_np knows in the range 1 to 255, each number it raises except 57 must name that errno in the page's entry for that number. 57 is skipped because it is the catch-all, and listing every unknown errno under it would be absurd. In the other direction, every errno name the page mentions under a number must actually raise that number. That catches stale entries and typos; errno_values.at will throw on a name that is not a real errno. Before comparing, I assert that the page has entries for all five numbers, so a missing section fails clearly rather than throwing from at.

Parsing the page belongs in a shared support header, support/printer_errors_page.h. It returns entries keyed by number, with their text and bold keywords, and offers ErrnoNamesIn to extract errno names. The spooler test can reuse it for the CUPS reason keywords, checked the same way in both directions. That means the spooler header's duplicate table goes too, and the manual page needs its PRINTER ERRORS section written to match.